Several shipped-game test suites each end with the same hand-written teardown. Each one kills everything in the current environment, clears the environment and the config, and forgets the level scripts. The copies can drift apart, and any new piece of global game state would have to be added to every suite by hand. The game's current-environment global is also being renamed to follow the g_ prefix its config sibling already uses. This test should release the game through one shared teardown, and it should refer to the environment by its new name so it still builds and cleans up the way the other shipped tests do.

Right now TearDownTestSuite in this tutorial test does the cleanup itself. If currentEnv is set, it calls killAll on it. Then it nulls currentEnv, nulls g_config, calls forgetLevelScripts, and finally deletes s_tree. The builder, flow and target-flag tests carry the same few lines, or rely on the same globals. Because it is copy-paste, a fix made in one suite, such as a new global that must be reset between suites, would quietly be missing from the others.

I plan to route all of that through one helper, letGoOfTheGame, from a shared support header named GameTeardown, next to DevTreeCopy, ErrorCapture and GlStart. It should do exactly what the inline code did: kill everything if there is an environment, drop the environment, drop the config, and forget the level scripts. Keeping the behaviour the same matters, because the tests depend on a fresh environment and config for each suite. The null check on the environment has to move into the helper too, since a suite can fail before startGl ever creates an environment. I could have put a shared fixture base class in place of a free function. But the target-flag test is a plain TEST with no fixture, and a free function fits both shapes.

The order of teardown stays as it was. The game is released first and s_tree is deleted after, so the mounted dev tree outlives anything that might still touch files while the environment is being killed. In the builder and flow suites, s_errors is deleted after the helper as well, which probably lets any errors raised during killAll still be captured. I keep that order there too.

Alongside this, the global currentEnv becomes g_currentEnv, matching g_config. In this file that means game(), think(), the cutscene lookup, the ship and tutorial lookups, the director lookup and kill, the shipBuilder instantiation under /activeLevel, the toSpace conversion, and the builderLeftBar lookup all use the new name. Nothing else about those calls changes. Wherever the global is declared and defined in the game code, it has to be renamed too, along with every non-test user. I still need to grep the whole project for any reference to currentEnv that is left over, including the parts of the builder and flow tests that lie beyond the hunks I'm editing.

The helper's header has to bring in everything its body uses, or forward-declare it: the environment type with killAll, the config global, and forgetLevelScripts. That way a test that only includes GameTeardown still compiles. It also needs to be added to the test support sources in the build, if the build lists them one by one.

As for tests, the existing shipped suites are the check. Each one starts the game with startGl and then tears it down through the helper, so running them back to back in one binary shows whether the shared teardown really leaves a clean slate. A later suite that starts again after an earlier one has finished should not see a leftover environment, config or level script. The tutorial test's own assertions still have to pass unchanged, proving the rename broke nothing. These include the firstLevel tutorial name, the empty box list before the builder exists, and the firstLevelGunGui box targeting attachBulb00.